The scenario tests can say that the overview was given a tile for a board, with its label, but not what the tile looks like. A wrong or stale board thumbnail would go unnoticed. Scenarios need a way to check that a board's overview tile really shows that board's cells, as a count of mismatched pixels in the log.

Today the fake platform's setOverviewTile only notes the board index and label and drops the picture. So before any scenario can inspect a tile, the fake has to keep the last picture it was given for each board, keyed by board index. Then the scenario runner needs a new verb, "tile BOARD", that takes a 1-based board number as the other verbs do. It draws the board's cells into a full canvas-sized Picture using drawBoardCells with the editor's block strip, and compares the stored tile with that grid.

I assume the tile is the grid sampled at every fourth pixel. So for each tile pixel at (x, y) I compare it with the grid pixel at boardGridRect.left + 4x, boardGridRect.top + 4y, over tileWidth by tileHeight. I log a count of wrong pixels rather than fail on the first one, so the golden files show how far off a tile is. Using platform.tiles.at means a board that never got a tile throws rather than passing quietly. The file now needs to include the board-tile and drawing headers.